The task-tracking feature's constructor takes seven positional arguments: environment, settings, panel model, notification center, text, clock and an optional session-folder watch. Its sibling features for quota refresh and the reset calendar are moving to one named bundle of dependencies, and task tracking should match them. Long lists of references of similar types are easy to pass in the wrong order at call sites. A single named set of collaborators keeps the features consistent and makes each wiring site read clearly.

Right now `TaskTrackingFeature` takes `environment`, `defaults`, `model`, `center`, `text` and `clock` positionally, plus a defaulted `sessionFolderWatch` and the parent. It spreads them into the `TaskStatusController::Collaborators`, the notifier, and the `TaskRefresh::Collaborators`. That last one also captures `environment` into the shared `ClaudeSessionScanner`. I'll give the feature its own `Collaborators` struct in the header and take it by value, as the quota refresh and reset calendar features are starting to do. I considered keeping the positional form with a defaulted watch, but that keeps the ordering hazard. It would also leave task tracking as the odd one out among the features.

In the struct, `environment` and `text` become held values, while `defaults`, `model`, `center` and `clock` stay references. The header comment tightens to "everything given must outlive the feature". The session-folder watch keeps its nullptr default, and its comment now says what a missing watch means: every pass walks all the folders. Because the struct is a by-value parameter, I can move `sessionFolderWatch` out of it into the controller. The lambdas capture `this` or their own scanner, not the parameter, so nothing dangles once the constructor returns. The `Environment` is copied into the scanner as before. The addresses of `collaborators.defaults`, `.clock` and `.model` are addresses of the referenced objects, not of the temporary struct, so they stay valid.

Every place that builds a `TaskTrackingFeature` has to switch to constructing the struct. That is probably the app's composition root and any tests, and they still need a look. A test should check that a feature built through the new struct still refreshes, notifies on completion and reports running tasks. It should also check that leaving out the watch still works.